The helper that joins a folder and a file name with exactly one separator sits in a loose `zem` namespace. It is really part of the file dialog, so it should belong to the file dialog class. That keeps it grouped with its only caller, and its tests should still reach it.

Today `zem::JoinFolderAndName` is declared in a separate `zem` namespace block at the bottom of the `ZEM_FileDialog` header. `ZEM_FileDialog::OnSelectionChanged` calls it to build the path it hands to `m_loader->Request`. It trims trailing backslashes and forward slashes from the folder, then puts one separator before the name. The free function has nothing to do with the rest of the `zem` namespace. It exists only for the dialog, so I'm making it a public static member of `ZEM_FileDialog`. It stays static because it uses no dialog state, and it stays public so the test can still call it directly, without building a dialog.

The definition's qualifier changes to `ZEM_FileDialog::`, and `OnSelectionChanged` can call it unqualified. I'll drop the namespace block and move its comment onto the member declaration. The behaviour must stay exactly the same. The existing test in `SelectionJoinsItsFolderWithExactlyOneSeparator` only needs the new qualifier and should keep pinning the edge cases: trailing separators, a forward-slash folder still getting a backslash, the drive root `C:\`, an empty folder that yields the bare name, and a lone `\`. I'll also need to check whether any other callers still use the `zem::` spelling.